Sizing the columns of a sorted list control to their contents is slow on big lists. Every time the columns are auto-sized, each cell's text is copied, every text is deduplicated, and the whole column is sorted. Then, because the allowance for kerning is loose, many texts still get measured exactly. Lists with many thousands of rows pay for this on every refresh. Auto-sizing should scale roughly linearly with the row count and measure only a handful of texts per column. Each column must still come out exactly as wide as its widest measured text, or its title, plus padding.

Right now `AutoSizeColumns` builds a table of per-byte advances as integers from `QFontMetrics`. It sums them as a cheap estimate of a text's width. For each column it copies every cell into a `std::vector<std::string>` through `GetCellText`, dedupes with an `unordered_set`, and sorts the candidates by estimate, widest first. It then measures exactly until `guess + guess / 8 + 8 < widest`. That is correct, but it costs more than it needs to. There is an allocation per cell, a hash per cell, an n log n sort per column, and a margin of an eighth plus eight pixels. That margin lets many texts that cannot win through to a real `horizontalAdvance` call, which shapes the text and is the expensive part.

The sort is there only to allow an early break. I don't need an order, only a good first bound. So I plan one pass that estimates every row and remembers the row with the largest guess. I measure that row exactly to seed `widest` together with the title. A second pass then measures only the rows whose guess is still at least `widest`. With a tight estimate, almost nothing survives the second pass. Dedup moves into that pass and covers only texts that are actually measured, so a text held by many rows is measured once without hashing the whole column.

A tighter margin is only sound if the estimate is tighter. Integer per-byte advances can drift by up to a rounding step per character. Over a long string that adds up, and it is partly why the old margin had to scale with the guess. I'll build the table with `QFontMetricsF` and sum it as doubles. Then I add a fixed 4 plus one pixel per ten bytes to cover kerning and the final rounding, and compare with `>=`. A text whose estimate is below the widest so far cannot be the widest, and ties still get measured. The exact measurement itself stays on the integer `QFontMetrics`, as before, so the resulting widths don't change.

To avoid the copies I'll read `model_->rows[r].cells` directly as `string_view`s. A row with fewer cells than the column index gives an empty view. I'll cap each view at `kCellTextMax`. `GetCellText` probably applies the same cap, but that needs a look so that widths match what is drawn. The views point into the model's strings. That holds only because nothing changes the rows during the loop, and `measured` is local to each column. An empty list leaves `bestGuess` at -1, so only the title counts.

Other files touched alongside this, the `ui` namespace wrapping and the CUPS test cleanup, don't affect this function. I'll still check that the file builds against the headers now wrapped in the `ui` namespace.

A test should compare `naturalWidths_` (or the resulting column widths) against brute force, meaning the maximum exact measurement over every cell and the title, plus `kColumnPadding`. The list should mix cases: long texts, narrow and wide glyphs, kerning pairs, duplicate texts, rows missing trailing cells, and cells longer than `kCellTextMax`. It should also cover an empty list, where the width equals the title. A large list would show that the number of exact measurements per column stays small, though a counting hook may be needed for that.